The writer tests in this file don't match the project's formatter output. Several lines run past the column limit, one constructor call's argument continuation is off by a column, and one short lambda is spread over more lines than the formatter wants. Running the formatter rewrites the file, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want the file to be exactly what the formatter produces, with no change in behaviour, so later changes to these tests show only real edits.

The tests parse lines from changelog_helper, make a system user, and run pairs of writers against one log file. Several spots disagree with the formatter. The TWriterPair enum sits on one long line with all four enumerators. The firstRoot conditional assignment is one long line. The else-if in ParseHelperRecord breaks in a place the formatter would not choose. The second line of arguments to the useradd TChildProcess is indented one column short of the first argument after the opening brace. Digits splits its lambda body over three lines, though the formatter wants the whole all_of call on one continuation line. None of this affects how the code runs, but reformatting on save or in a format check would keep rewriting these lines.

I could fix each spot by hand, but then I'd be guessing what the formatter wants, and a near miss just moves the churn. Running the formatter over the file is the better route. The enum then goes one enumerator per line, the firstRoot assignment breaks after the equals sign, the useradd arguments line up under the first argument after the brace, and the ParseHelperRecord condition regroups so the size check stands alone and the two prefix checks share a line. Other sources in the tree probably drift the same way in wrapped calls and include order, so they'll likely need the same pass at the same time. That needs a look across the project rather than assuming this file is the only one.

The main risk is a reflow that changes meaning. Here each edit only moves whitespace and line breaks inside expressions, an initializer list, an enum body and a lambda. It touches no tokens, conditions, string literals or enumerator order, so values like wpSymlinkedFolder keep their numbers and the parameterised test keeps its instances. I'll still read the reformatted ParseHelperRecord condition closely, since it mixes offsets such as 22 with kSqlBody.size() and kSqlTail.size(). A slip there would quietly change which helper lines are accepted.

No new test is needed. The existing tests should build and pass unchanged, including the LogFileWriters cases. Running the formatter again should leave the file untouched, which confirms it has settled.